The test for listing stored files only checks that a limit of two returns two names. It never checks which two, so a listing that returns the first two in folder order would still pass. The test should require the newest two, in newest-first order.

The test creates a.msk through d.msk in the results folder and a folder named folder.msk, then asks ListFilesByCreationTime for up to ten matches. It already expects d, c, b, a, newest first, with the folder left out. The limited call with a count of 2 is only checked for size. An implementation that stops after the first two entries the folder lists, then sorts only those two, would still pass. That is the bug most worth catching, since a capped list is exactly where callers see only part of the files.

I'll compare the capped result to the full expected vector, d.msk then c.msk. That pins both which files are picked and their order. A streamed message will explain that the newest must win regardless of the folder's listing order. The empty .tdm case stays as it is. I still need to check whether the function itself sorts before truncating. If it doesn't, the function needs fixing alongside this stricter test.